The file-write benchmarks compare only atomic saves against writing in place. They do not show what a save costs when its folder is crowded. Save folders can hold thousands of other files, a level cache for example. Saves now look through their folder for leftovers from earlier cut-short saves, and we need to know that a game saving often into such a folder does not pay for that on every save. The wanted outcome is a measurement that shows the cost of a crowded folder per save, next to the same saves made in a folder of their own.

The benchmark file currently times one save of a fixed size in two ways. One is the atomic path, which writes beside the target and renames it over the target. The other is a stdio write in place. Nothing in it measures a save's cost as a function of what else sits in its folder. That cost now matters because saves are meant to sweep their folder for stale temporary files. The intent is that a folder is swept once per run, at its first save, not at every save. A benchmark should show whether that holds.

I'll add two benchmarks that share one body. Each does 200 small writeStringToFile calls into score.json through FileUtils. One runs in a folder holding only that file. The other runs in a folder that also holds 12,000 small level files. Their ratio is the number I care about. I'll put the folders in a small RAII struct that makes a mkdtemp folder, fills it, and removes it with remove_all. I'll hold it in a function-local static. That way it is built once, before the timed loop on first entry. The benchmark library calls the function several times while it picks an iteration count, and the static also keeps it from refilling 12,000 files on each of those calls. Setting items processed to iterations times 200 gives a per-save rate that can be compared directly. Milliseconds and real time fit a batch of 200 saves that touch the disk.

One subtlety is that the single sweep of the crowded folder lands inside the first timed batch. It therefore falls in the run the library makes to pick an iteration count, not spread over the iterations it reports. That is fine, because a game pays it only once in a run. If the sweep ran on every save, the crowded run would stand far apart from the lone one, and that gap is exactly what this should catch. I'll also extend the header comment so readers know what the ratio means.